Packing a directory into a gzip archive is limited by one deflate stream on a single compressor thread, so it is slower than the disk. We want packing to use every processor and keep up with the disk. The header documentation should also say what mode the new archive file gets.

Right now PackDir writes the tar stream into a GzipWriter. That class buffers 1 MiB chunks, queues at most 8 of them and hands them to one thread that runs a single zlib deflate stream. Reading the files overlaps with compressing, but the compression itself is serial, so one core sets the speed of packing. I want to deflate independent blocks on all processors and still produce one valid gzip file. That is the job of the separate ParallelGzip helper, so the packer drops zlib and its threading code and includes parallel_gzip.h. One plain deflate per worker would not give one readable stream, which is why this is not simply several copies of the existing writer.

The header comment has to stop saying "a second thread" and describe the parallel block compression. I also want PackDir's contract to state mode 0600, owner-only. How the file is opened probably still needs a check to confirm that mode is really used.

Tests should pin down a few things. A packed archive has to unpack with the existing reader to identical contents, including inputs larger than one block and empty files. An existing archivePath must fail and be left untouched. A partial archive must be removed on failure. The file mode must be 0600.